At desktop startup, the widget credential is prepared before the local LAN service is started. The wanted order is local service first (when automatic start is on), then widget credential, so the credential reflects a running service. The startup ordering tests should pin this sequence.

Right now the startup sequence keeps the shell context, creates the process context, installs the status item and loads settings. It then prepares the widget credential, and only after that starts the local service, and only if automatic start is on. The credential step probably depends on what the service exposes, so preparing it before the service exists gives a widget stale or missing details. I am moving the credential step to run right after the optional service start and before the status item refresh. I am not moving the service start earlier, because it has to stay after settings are loaded, since the settings decide whether the service starts at all.

The edge case is automatic start off. The credential step must still run, directly after loading settings. The parameterized test in DesktopWithService pins both cases. It appends the credential step after the conditional service start. LifecycleOrders pins the full order with automatic start on. The startup code itself, elsewhere, still needs the matching reorder.